The category window source, and several neighbouring files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some single-statement loops are split across two lines while similar ones elsewhere are not. Trailing comments and macro continuation backslashes are unevenly aligned. I want the code brought into one uniform format that a formatter can reproduce, so reviews show real changes rather than whitespace noise. Nothing about how the windows behave, lay out or evaluate should change.

In the category window file, most lines already fit in about 100 columns, but several do not. The constructor's parameter list breaks in an odd place, with `descriptor` and `format` on the first line and `parent` alone on the next. The call to `engine::Evaluate` in `evaluateSelected` is one long line, as are the `setStale` calls in `evaluatePrices` and `showValueReading`. So are the `QStringList row{...}` initializer in `tableRows`, the `w.abbreviation` assignment in `widths`, and several `setGeometry` calls in `layOut`. At the same time, short range-for loops over `m_options` are spread across two lines even though each body is a single short statement. None of this is wrong. It is just inconsistent, and hand formatting will keep drifting unless one mechanical rule decides.

The goal is layout that a formatter can reproduce, not layout that someone chose line by line. That settles most of the choices. Over-long calls break after the last argument that fits and continue aligned under the open parenthesis, as with `setStale(...)` and `control->setGeometry(...)`. Where even the first argument will not fit after the parenthesis, the break comes right after it, as with `m_shape->setGeometry(` and `m_frame->setGeometry(`. Long assignments such as `const EvalStatus status =` and `w.abbreviation =` break after the equals sign. The two `m_valueMarker->show` and `m_priceMarker->show` ternaries put the condition on the first line, with `?` and `:` indented beneath it. Single-statement loops and ifs join onto one line when they fit, and split when they do not. For example, the `if (!m_priceLabels.empty()) centred(...)` in `layOut` no longer fits and moves its body to a second line.

I considered fixing only the worst lines by hand. But hand edits would leave the other files disagreeing, and the next change would reintroduce the drift. So the same formatting pass runs over the other files in the same area. These include the window factory declaration of `createWindow`, the command table with its aligned trailing comments, the area dimensions window, the number-reading code's `Scan` struct and the long `for` condition in `ReadRadix`, and the category window tests. In the tests, the `LOOK_UP` macro gets its backslashes aligned at one column. The `type` helper's if/else collapses to `if (...) ...;` followed by `else ...;` on separate short lines.

The one real edge case is that formatting must stay purely cosmetic. I have to check that no expression is regrouped. The ternaries keep their operands. The `status != EvalStatus::Ok && k > m_resultsWritten` conditions keep the same operands and operators. The `(height - 1) / 2` arithmetic is untouched. Macro continuations remain valid after realignment. Merging a loop body onto the `for` line must not pull the following statement into the loop. In `onValueChanged` and `fittedGrid`, the next line after each merged loop is unchanged.

Comments stay put. The note about a keystroke's cost in `showValueReading` and the one about the caption label echoing the abbreviations in `fittedGrid` keep their text. In the command table, only the spacing before the trailing comments changes.

For verification, there is no new behaviour to pin down. The existing window tests should pass unchanged, including the ones that look up controls by name, check captions and check that nothing is clipped. A build confirms the reflowed macros and initializers still compile. Running the formatter again over these files should produce no further changes. That check is what makes the formatting stick.